The SQL and Firebird backup connection tests each carry their own copy of the same error handling and logging: clearing the message, catching exceptions, and logging success, warning or failure. Any tweak has to be made twice, and the two copies can drift apart. I want one shared path, with the behaviour and log text staying as they are.

Today TestConnection and TestFirebirdConnection each clear errorMessage and wrap their work in a try. On success they log "<what> baglanti testi basarili". On a false result they log a warning with the message. On std::exception they store ExceptionText(e) and call LogException. On anything else they set a fixed "Beklenmeyen hata" message. Only the preconditions and the script call differ: IsConfigured plus CreateWorkDirectory and RunSqlScript for one, FFirebirdConfig.Enabled and RunFirebirdScript for the other. I'll move the shared wrapper into a private member, RunConnectionTest. It takes a label, a std::function that returns bool and fills the message, and errorMessage. Each public test becomes a lambda that keeps its own throws for missing settings.

A std::function callback keeps the wrapper in the same file as RunFirebirdScript and out of the header, which a template would not. The file may need the uEngineErrors include; <functional> in the header probably needs a check. The lambda writes into errorMessage through its reference parameter, so a message set just before a throw gets overwritten by the exception text, the same as now. Tests should check that a disabled or unconfigured setup returns false with the thrown text, and that the log lines keep the "SQL backup" and "Firebird backup" prefixes.